Command answers and event payloads sent to pages lose their key order. The JSON a page gets comes back with its keys sorted alphabetically, not in the order the backend built them. For example, the desktop surfaces sample and the companion placement event are affected. Pages should receive objects with their keys in the order they were written, so that replies read the way they were authored.

Today the channel carries answers as a plain nlohmann::json. That type stores objects in a sorted map, so key order is gone before anything is dumped. get_desktop_surfaces even builds an ordered_json and converts it back to json, and its comment admits the order does not survive. encode_page_reply builds a json reply, and delivery_script dumps a json payload, so both sort as well. Sorting only in the encoder would not help, because the order is already lost by the time the value gets there. So the fix has to carry ordered_json end to end. That means the Responder in both places, Result in PendingReply::answer and encode_page_reply, EventEmitter::emit/emit_to, delivery_script, and the payload in handle_page_event.

I make dump a template so it keeps replace-on-invalid-UTF-8 for both types. The event name can still go through plain json. The test fakes and the callers that take Result<json> need new signatures, and the emitter implementations probably need a look too. In the tests, I pin down that an ordered answer encodes as {"ok":{"surfaces":[],"sampledAtMs":1,"capability":"full"}}, and that the placement payload dumps as side, vertical, gap in that order. The existing invalid-UTF-8 case must still not throw.